When a networked PS2's NBD export disappears in the middle of a job, the tool prints transport-endpoint errors. Today these are not recognised as a lost PS2. The run does not stop and wait. Instead, later jobs keep failing, and the user gets no clear reason. These messages should be read as "the PS2 went away", so the queue holds and the user is told plainly.

The error table maps tool output texts to a ToolError, and its order sets priority: Interrupted comes first, then Unsupported, FileExists, the connection-refused texts and NetworkTimeout. Nothing in it matches "Cannot send after transport endpoint shutdown" or "Transport endpoint is not connected". Those are the texts a device or mount prints when the NBD export behind it goes away. For now such a failure gets no specific error, so finishJob never treats it as a lost connection. I'll add a ServerGone entry with those two texts and grow the array size to 14. Rather than reuse ConnectionRefused, I want ServerGone as its own kind, because the session has to tell the user something different: it reports NbdLost instead of ConnectionLost, and it does not re-read the target.

I'm placing ServerGone right after the connection-refused texts and before NetworkTimeout. If output carries both kinds of text, the earlier entry takes priority. The enum gains the value, and the JSON error names gain "server-gone". finishJob then stops on it, and decideResult explains that the game a writing job touched is checked later. A test should feed each of the two texts and expect ServerGone. It should also check that output containing both "Interrupted." and a transport text still yields Interrupted.